The question designer builds and drives its two response lists (check/radio responses and matrix rows) with separate copies of the same wiring. The Add, Delete and arrow buttons give assistive technology no hint of what they act on; the tree arrows have only tooltips. Tree captions are set from raw text. Worse, changing the open-ended "number of rows" and then clicking another question in the tree can store the number on the newly selected question. I want both lists to behave identically and announce themselves clearly, with captions shown whole and the row count kept on the right question.

Today the screen handles both lists with a small private ResponseList struct of the text box, list, and up and down buttons. checkList() and matrixList() build one, and responseAdd, responseDelete, responseMove and responseListClick act on it. All but responseListClick take the question from currentQuestion(). fillList reloads a list under a listFilling_ guard, and a file-level selectedRow helper finds the selected row. The screen's eventFilter routes focus-in and focus-out for txtCheckResponse and txtMatrixResponse to their GotFocus and LostFocus handlers. The labels, buttons and arrows are made one by one, with only tooltips on the arrows.

I want one self-contained editor widget for a response list. It owns its label pair, text box, Add, list, up, down and Delete. It holds a reference to the session and a callback that yields the current question, and it exposes Fill, Add, Delete, Up, Down, ListClick and SelectedRow. It watches its own text box and emits textGotFocus and textLostFocus. That means the screen's eventFilter only needs to catch focus-out on cmdOpenEndedNoOfRows. The screen keeps checkResponses_ and matrixResponses_, and the old click slots become one-line forwards. cmdRadioLogic_Click asks the check editor for the selected row. A takeControls helper hands the editor's widgets back under the existing member names. I prefer that to rewriting every reference, because code such as focusIfVisible(txtCheckResponse) and the panel layout keeps working untouched. The GotFocus and LostFocus handlers for the response boxes probably still need connecting to the new signals, and I must check that.

Inside the editor, the accessible names spell out the item, as in "Add" or "Delete" plus the item, and "Move … up/down". The list and text box are labelled by their captions. Enter in the text box clicks Add only while Add is the default button. currentRowChanged calls ListClick unless the editor's filling_ count is non-zero, so Fill does not fire it. The tree's own arrows and Delete get names like "Move question up" and "Delete question". Both trees are set to show whole captions.

The open-ended row count is a real bug. Its LostFocus fires when a node click elsewhere moves focus into the editor. By then the tree has already selected the other question, so currentQuestion() returns the wrong one. I read the question by paneKey_ instead, the key of the question the pane is showing, and I leave a comment saying why. In txtQ_LostFocus, the node caption goes through TreeNodes::SetCaption, and the first line passes through CaptionText from the text utilities. The empty case still shows the number prefix plus the not-yet-entered text.

The edge cases should keep their current behaviour. Add with empty text or no question adds nothing but still clears the box, refocuses it and marks the file changed. Delete and move do nothing without a selection. A move past either end is refused. A move swaps whole response objects, so a jump travels with its response, and then it reselects the moved row and updates the arrows. Up is enabled from row 1 on, and down below the last row.

Tests should cover these cases. Add appends to both the list and the question. Delete removes the matching response and clears the selection. Up and Down swap text and response objects, and the arrow enablement is right at the first and last rows. Fill triggers no ListClick. Choosing a row count and then clicking another tree node leaves the count on the first question. The accessible names on both editors and the tree buttons should also be checked.